The estimate-file decoders each carry their own copy of the same low-level machinery: reading records out of the raw file, following an object's continuation records, and tracking layout numbering and position. The encoder likewise keeps a private output class. This duplication means every fix to record traversal or layout bookkeeping has to be repeated in each decoder. I want that shared behaviour held in one place, with decoded and encoded output unchanged.

Right now this decoder keeps `file_` and `recordCount_` and pulls records through its own `record(int)`. It gathers multi-record objects with `collectObject`, handles long texts and chunks with `decodeLongTexts` and `decodeChunk`, and tracks lines and layouts with `lineIndex_`, `lastLine_`, `layoutNo_`, `layoutPosition_` and `memoBytes_`. The sibling decoder has nearly the same members. Its comment on `collectObject` says the method follows the kind-8 records of the same tag, leaves `index` on the last record, and skips `skip` leading bytes of the first payload. Two near-identical copies will drift apart, so I am moving record access into a `RecordReader` and the layout, line and memo state into a `LayoutSteps`, and giving both decoders one member of each.

I could have used a common base class for the decoders. But their record layouts differ: this one has detail columns and grid slots, the other has class-amount columns. Composition keeps those differences local, and the shared parts become small objects that are easy to test. The encoder is changing along the same lines and probably gets a shared `RecordWriter`. Since `QHash` no longer appears here, I can drop that include. I still need to check that `decodeRecord`, `decodeLayoutRows` and the grid code call through the new members, and that `withLayouts_` still controls whether layout steps are recorded. Tests should decode existing sample files and compare the results field by field with the current output. They need to cover objects split across continuation records, the `skip` offset, line lookup by key before any line has been decoded, and layout numbering across several layouts.